Today each image control owns its own canvas, so the drawing surface cannot exist or be exercised without a widget, and the control's paint code keeps its own copy of the band height. Canvases should live apart from the widgets that show them. An image control should only display a canvas that someone else owns, and its painting should use the same row bands as the canvas's change tracking.

At present ImageControl takes a name, builds its own Canvas member from it, and gives it a size callback that reports the widget's size. paintEvent splits each dirty rectangle into bands of a local constant of 8 rows and draws the picture band by band. The canvas already tracks painted regions through PaintedBands and reports changed rectangles "in bands of a few rows". With a second hard-coded band height in the widget, the two can drift apart. I will have the control take a Canvas& and hold only the reference, take its object name from canvas.name(), and read the band height from PaintedBands::bandRows.

The header changes with it: the member becomes a reference and the include moves to render/canvas.h. The owner, probably the Workbench's pictures, now creates the canvases, so whatever sizes each bitmap has to come from there rather than from the widget. The canvas must also outlive the control. A test should check that painting still covers every row of a region whose height is not a multiple of the band height.